The mesh catalog needs to check the run's mods folder record directly, not just read a copy of the recorded path. Today that record is private to this file, so other code can only reach it through the record and override helpers. It should be reachable wherever the header is included.

Right now the run's single WriteOnceFolder lives behind an accessor, mods_record(), inside an anonymous namespace. record_mods_folder hands a folder to that record, and mods_folder_override reads it back through get(). Nothing outside this file can name the record. The mesh catalog's check of the mods folder wants the WriteOnceFolder itself, not an optional path. So I'll take the accessor out of the anonymous namespace, give it a clearer name, mods_folder_record, and declare it in the header next to the other two helpers with a note on who uses it.

I could add one more narrow wrapper, but the catalog probably wants the record's own interface. Wrappers would only repeat it. The function-local static stays as it is, so every caller still shares one lazily built record. Both existing helpers have to switch to the new name. A test should check that record_mods_folder and mods_folder_record().get() see the same folder. It should also check that a second record still fails and hands the folder back.